In the scale ratio dialog, a custom ratio such as "12.5" or "1e3" is accepted without complaint. It is silently rounded or read as some other ratio, so the drawing gets a scale the user never typed. The custom ratio should be taken only as a whole number from 1 to 9999. Anything else should be refused with a message that says what was wrong.

Today frmScaleRatioSelection::OkClicked reads the custom box with toDouble on the trimmed text and checks that the value lies between 1 and MaxCustomRatio. It then stores std::lround of that value. A fractional entry therefore becomes a neighbouring ratio, and an exponent form like "1e3" passes as 1000. Text that does not parse becomes 0 and is refused, but the only message is the generic range text. The cause is that the check looks at a parsed double, not at what the user typed. I'll use the shared TypedBoxNumber helper from value_box.h on m_number. It hands back an optional value plus a problem description, the same approach the tax, rotation and volts boxes elsewhere are moving to.

When the helper refuses the text, or the value is out of range, I put the problem in front of the existing "between 1 and 9999" message, refocus the box and return. Because only whole numbers get through, the ratio can be a plain truncating cast and the lround can go. I still need to check that TypedBoxNumber rejects decimals and exponents for this box, since it is given no decimals argument. Tests should pin that "12.5" and "1e3" are refused with the problem shown, that "0" and "10000" are refused, and that "1" and "9999" are accepted.